When the benefit edit form is left by a hang-up or kill rather than by Esc or a save, the start date of the sick-pay count that the start-date rule already wrote to the employee record can stay there. Closing the tables then writes it to disk, though the user saved nothing. An unwound form should leave the start date as it was, just as Esc does. The counters update should also learn the kind and count flag the record opened with. A save should write the employee and register tables together.

Today ED_NB declares the working copies, including _dat_zus, which holds the employee's sick-pay start as it was when the form opened. On Esc the start goes back to it. The start-date rule, though, can set data_zus on the employee record while the form is still open. If a leave request unwinds ED_NB as an exception, for example SIGHUP turned into LeaveRequested, no code restores the start, and closing the tables later writes it to disk. I'll add a small guard object inside ED_NB, declared right after the working copies. Its destructor acts only when std::uncaught_exceptions() is non-zero, so a normal return and an Esc path are untouched. If sickPayStart() differs from _dat_zus, it calls setSickPayStart with the stored value. The whole restore sits in a try/catch, because a destructor must not throw while unwinding. A guard object reaches every exit, and a catch-and-rethrow around the body would be easy to miss on some of them.

At the save, AKT_DNI now also gets _old_zas and _old_licz. These are declared with the working copies ("" and "N" for a new record) and loaded from _zasilek and _czy_zlicz. That way AKT_DNI can take off the days the record was stored with. This fits the counter moves being dropped from countFlagRule. DBCOMMIT becomes commitEmployeeAndRegister, so a benefit record never reaches disk without the counters it moved in the main record.

The tests should cover two things. A hang-up raised from OK_OD after setting data_zus should throw LeaveRequested and leave data_zus at 0. AKT_DNI should receive four arguments, with "N" as the fourth for a new record.